When an insert pushes the timeline past its deck or item count, the operator sees a vague developer-facing line about "development limits or duplicate/empty groups." Too many decks or items should be reported with the same limit sentence used for pixels, image bytes and movies. That sentence should also name the deck limit and say that nothing was partially inserted.

Today `TimelineDocument::validate` folds three conditions into one check and fails them all with `structureMessage`: a title longer than `maxTitleCharacters`, `sections.size() > maxSections`, and `itemCount() > maxItems`. The title case really is a structural fault. Deck and item counts, though, are limits the operator reaches by adding content. The totals sentence already covers items, image pixels, slide image bytes and movie bytes, but it does not mention decks. I will keep the title check on `structureMessage`, move the deck and item counts to `totalsMessage`, and add "100 decks" to the front of that sentence.

The outcome table here has a "refused" row that inserts a batch that is too big. Its expected text has to become the new totals sentence, word for word. The validation tests for 201 items and 101 decks should also expect `totalsMessage`, while the boundary cases for 200 items and 100 decks still pass. The tests should pin down that the layout stays unchanged on refusal. They should also check that the deck and item limits are reported before per-item problems such as oversized pictures.